PageBatch's background page placement fails outright when the system cannot create another thread: the exception escapes StartPlacing and the pending pages are lost. Placement should still happen when no thread is available, and placing an empty group should not cost anything.

Right now StartPlacing waits for the previous group, moves pending_ into placing_, and launches placer_ as a std::thread that runs PlacePages and stores any exception in placingError_. If the std::thread constructor throws std::system_error because no thread can be had, that exception escapes. By then pending_ has already been moved into placing_ and cleared, so the pages sit there with no worker, and WaitForPlacing returns early because placer_ is not joinable. The fix is to keep the lambda as a named callable and, when thread creation throws, run it inline. PlacePages errors then land in placingError_ the same way on both paths. I also return early when pending_ is empty, so no thread is spawned for nothing.

Because the inline path leaves placer_ unjoinable while placing_ holds finished pages, WaitForPlacing can no longer use joinability to decide whether there is work. It should join only if joinable and then base the decision on whether placing_ is empty. A test should force thread creation to fail, probably through a hook, and check that the pages are still placed and that a PlacePages exception still reaches the caller through WaitForPlacing.